Data build 17 adds four queries: DiskDrive, USBDevice, Platform and Tpm. The report ignores them. They show no sections, and their changes never appear in the recent-changes list. When a Linux session reports no total memory, the memory total comes out blank, which reads like a rendering fault. The report should show these queries, list their changes after all earlier ones, and say "unknown" when the total memory is not known.

Today RenderSections walks kComponentSections and then ends, so the four new query names fall through like any name the dispatcher does not know. ChangesForEveryQuery already feeds NotInTheDispatcher to check that unknown names are dropped. The new names get the same treatment, and RecentChangesFollowTheDispatcherOrder records no changes for them. For memory, when neither the physical nor the visible figure is known, m_physicalMemoryTotalSize stays empty. The existing test states that blank as intended ("nothing known, nothing shown").

I will add a separate kLaterSections table and render it after the main loop. I will not splice the new sections into kComponentSections, because the order of existing sections and change entries must not move. Appending them keeps that order stable and places the new queries after every earlier one. For memory, an IsKnownFigure check on m_totalPhysicalMemory will put kUnknownFigure in place of the blank. The memory test then expects "unknown" for the Linux-only session.

Other pieces must follow. The four names go into IsListQuery so that changes show item names. The template needs new placeholders. A Linux session probably also changes how Version and RunAsAdmin behave, so that should get a look. In the dispatcher test, the four names join the expected change order right after OptionalFeature and before the unknown name, which must still be dropped.